When a set's answer does not start with a reply head, the receive buffer wipes the bytes. The caller then cannot tell a genuinely empty set from a reply it cannot account for. It treats both as empty, so programs on the player can be taken for absent.

Right now `judgeHead` sees a first read that is not a frame head, zeroes `m_bytes` with `fill(0)`, sets `ReceivedCount` to 0 and marks the buffer `Complete`. Whatever came is lost. The set-reading loop can then only decode an empty span and call the set empty. I could keep the bytes by leaving `ReceivedCount` alone, but `bytes()` and the fuzz invariant rely on a headless buffer reporting zero received.

So I keep the data in place, drop the fill, and record the count in a separate `m_unrecognisedCount`. The header exposes it through `unrecognised()`. That lets the caller judge the raw answer, empty or carrying record bytes, without disturbing `bytes()`. `reset()` must clear the new count too, or a later set would see a stale answer. A test should pin that a headless first read leaves `ReceivedCount` at 0 while `unrecognised()` returns exactly those bytes, and that after a reset it is empty again.